Archive events are passed around as loose strings such as "read" and "save", and the GUI, the command line and the archive each keep their own event names and Polish labels. A misspelled event slips through silently. One typed event set should drive recording, searching and display, and the archive tests should follow.

Today the archive test helper builds entries with ArchiveEntry::Now and a QString made from the raw name. The search test assigns the event text straight into ArchiveQuery::event, where an empty string means "any". Since Now is moving to a ConfigEvent argument and ArchiveQuery::event is becoming std::optional<ConfigEvent>, both call sites have to convert. The helper turns the name into the enum with ConfigEventFromName and dereferences it, so every name it is given must be a known one. The search test passes the optional through unchanged, so an empty or unknown name gives nothing, which means "any".

I would rather convert at these boundaries than keep a string overload. The test should pin down three things: filtering by a known event still matches stored rows, an empty event filter returns every row, and stored names still round-trip, since Find now binds ConfigEventName.